The report window is supposed to fill the desktop work area, but the test only covers a work area that starts at the origin. A panel at the top or the left shifts the work area, and the window has to follow that offset, not just match its size. Separately, the report's column widths have to scale up with the screen resolution in the same way on every machine. Neither behaviour is checked today.

The frame-geometry test currently sets the work area to QRect(0, 0, 1236, 864) and expects the frame to match exactly. With that origin, a window that only copies the work area's size passes just as well as one that honours its position. To tell the two apart, I give the work area a non-zero origin of 40 by 24, as if a panel sat above and another at the left, and shorten the height to 840. The test then compares the frame with desktop.desktop.area itself, so expected and actual cannot drift apart. The existing checks stay as they are: the client width is below 1236 and every direct child fits inside window->rect(). The window code probably needs to use the area's top-left when it places itself, and that part still needs checking.

For the columns, the stored widths are in twips from a 640-pixel design. On the 1280-pixel screen they should grow by (1280/640)^1.2, so Call's 900 twips become about 2068. I pin the resulting pixel width of column 0 at 138. That catches a wrong exponent or wrong rounding. The twip-to-pixel conversion is presumably DPI-dependent, so 138 also relies on the fixture's assumed DPI.